When a store batch writes the same content under a second name, each copy is written out as its own full file. That wastes disk space and extra writes. The copy should instead become a second name of the other file's data, and it should land as atomically as any other write.

Today FileUtils only has writeTemporary. It writes text into a temporary beside the target, retrying on name collisions, and the caller syncs it and renames it over the path. A write that is meant to be a second name of another file has no way to reach that same temporary-then-rename path without copying its data. So I want a sibling, linkTemporary, that fits the same shape. It checks that the path is not empty and does not end in a separator. It then picks a temporaryName and hard-links the source to it through platform::linkFile. If the error is kErrorAlreadyExists it tries a fresh name, for at most 16 tries. Any other error returns false at once, with nothing left behind.

Linking into a temporary rather than straight onto the path keeps the final step an ordinary rename. StoreBatch can then reuse rename and the permission handling. When the source is itself a synced temporary from this batch, the link shares data that is already on disk. Tests should cover: a collision that gets retried, a failure on a file system without hard links, and a rejected directory-like path.